Every time the OpenAI Chat and Responses codecs encode a request, they serialize the whole message list again. Long conversations re-send mostly the same earlier messages on each turn, so request building costs time that grows with the conversation. A message whose wire text has already been produced for the same model should be able to reuse that text. Messages that nothing holds must still be encoded as before. The bytes sent must not change. Invalid UTF-8 must still be refused, and the request-size limit must still apply.

Today each family builds a full `qarn::json::Value` array for its message list. Chat builds it in `wire_messages`, with the system text first, and Responses builds it in `input_items`. The array goes into the body object, and `dumped` then calls `body.dump()` on everything. `dumped` turns a UTF-8 `type_error` into an InvalidRequest refusal and refuses with ResourceLimit once the text is larger than `max_bytes`. The per-message JSON is rebuilt and reserialized on every call, even though each message is encoded apart from its neighbours. That independence is what lets a message's text be kept.

The plan is to split serialization. A small JsonWriter wraps nlohmann's serializer over a string, so it appends compact output (no pretty print, no ASCII escaping, matching `dump()`'s defaults). It keeps the UTF-8 refusal in one place. `wire_list_text` takes the leading values, the `RequestMessages`, the context, and an `add` callback. It asks `context.wire_texts` for the texts already known for these messages and this model. Messages that are not held go into a pending array, which is written in one piece when a held message comes up or the loop ends. So a request with no held messages costs a single serializer pass, as before. A held message with no text yet is added into its own array, serialized, and stored as a shared string. If anything new was made, the updated texts are kept through `wire_texts.keep`. `dumped_with_list` then writes the body by hand. It walks the members in order, writes each key through JsonWriter, and splices the list text inside brackets for the `list_key` member. Every other value is serialized normally, and the size check is shared with `dumped` through `within_limit`.

I could cache whole `Value` objects instead of strings, but that still pays for serialization on every request, and serialization is the cost that grows. Splicing text into a placeholder keeps key order and formatting under the body object's control. The codecs set the messages member to `nullptr` as that placeholder, so it keeps its position among the keys.

Edge cases. One message can produce several values, as a tool message does with several outputs, so the cached text is itself a comma-joined run of members. `append_members` with a string skips empty text, so a held message that adds nothing doesn't leave a stray comma. Leading values in Chat (the system text) sit in `pending` first, so they come before the messages. When the first message is held, the leading values are flushed before its text. Invalid UTF-8 in a held message is refused while its text is first made, so bad text never gets stored. The refusal message and the limit message stay identical. The size check now covers the spliced text too.

Both codecs change. Chat pulls its role switch into `add_wire_message`, and Responses pulls its switch into `add_input_items`. Each passes a lambda capturing the context and calls `dumped_with_list` in place of `dumped`. The header declares `AddWireMessage` as a `std::function` and needs `<functional>`. The cache's `find`/`keep`, and whatever lifetime "held" implies, live in the cache header. I still need to check there that `find` returns one slot per message index.

Tests should pin down several things. The encoded bytes must equal the old `dump()` output, with the same key order, for no held messages, all held messages, and a mix with leading system text. A second encode must reuse the cached text and produce identical output. A different model must not reuse another model's text. Invalid UTF-8 in a held message and in an unheld one must both be refused with InvalidRequest. A body just over `max_bytes` must be refused with ResourceLimit. A tool message that expands into several items must still come out correctly on a cache hit.